Sorting the food table compares cached sort keys, but each key holds on to a pointer to the food it was built from. That ties the key's lifetime to the food list, and whether a column sorts by number or by text is only guessed from whether the texts are empty. Keys should stand alone and record plainly how they compare, with groups-first and name tie-breaking unchanged.

Today FoodSortKey fills key.Food with the food pointer only for food nodes and uses that pointer both as the "this is a food" marker and to read the name, field text and number. CompareFoodSortKeys then asks whether both keys have a Food. If so, it compares numbers when both Text strings are empty and otherwise compares text. That is an inference, not a decision: a text column where both foods have an empty value drops into compareNumbers on unset numbers. It only comes out equal and falls through to the name by luck. Also, any key kept beyond one comparison still points into the food list. Once sorting moves into the tree model, keys are probably built and held longer, so that pointer should go.

I replace the pointer with a HasFood flag, set only when the node kind is Food and a food is passed. The food is still used while building, for the name, the text via NameSortKey(GetFieldText) or the number via numberOf. A ByNumber flag is set only for number columns, and the comparison picks numeric or text order from it directly. Food nodes with a null food still take their name from node.Texts[0]. Tests should pin down a few cases: groups sort before foods; "Äpfel" sorts before "Apfelsine"; cheaper sorts first with equal prices broken by name; and two foods with empty text in a text column order by name. Callers that read key.Food need a look.